The code preview in the main window takes the current script's code from the tree item's code column. It takes the editor language from the session's open category. The rest of the main window is moving to a model where the open category owns its scripts and the list only shows them. The preview should follow that model: it should show the current row's code as the open category stores it, and pick the language from that category's name. This keeps the preview in line with the list and the other features.

Right now frmPrincipal::MostrarCodigo reads lstScripts->currentItem(). It pulls the code out of the item with vista::Campo(item, vista::ColCodigo) and passes estado.sesion.abierta() to lenguaje::Elegir. conectarCodigo ties it to QTreeWidget::currentItemChanged, with rowsRemoved and rowsInserted going to MostrarCodigoLuego. The other frmPrincipal files are switching to categoria_ for the data, and from ListaScripts.h to VistaScripts.h with filaActual, filaSeleccionada and Seleccionar. Once that happens, the preview is the odd one out, because it still treats tree items as the store.

I will read the row index from filaActual and fetch the script from categoria_.script(fila).Codigo. That avoids keeping a second copy of the text in item columns, so a Reemplazar on the category is what the preview sees. The language comes from categoria_.nombre() rather than the session. For the current-row signal I will connect to the list's own actualCambiado instead of the tree widget signal. The list may not keep its current-item notifications tied to QTreeWidget. The model-row connections look like they can stay for now, but it is worth checking that the list's model() still reports inserts and removals.

The edge case is that filaActual returns a negative value when nothing is current. I guard with fila >= 0 and fall back to an empty string, just as a null item did before. The early return when the view is hidden, and the early return when the text is unchanged, both stay as they are. A test should select a row and check that the preview shows that script's code with the quote token turned back into a quote. It should then replace that script through the category and confirm the preview follows once the change is over. Clearing the list should leave the preview empty.